Handing a large image to streaming clients is slower than it needs to be. For every image, a fresh memory file is created and then filled, so the hand-off pays for allocating the file's pages as well as for copying the bytes. The time a client waits should come down to roughly the copy itself, with results unchanged and no extra memory held once no streams are open.

Today `MakeSealedFile` calls `memfd_create` and then `write`s the bytes in a loop before sealing. The benchmark compares a copy into a buffer already in use against a copy into fresh pages, and the second is what a new memory file costs. Allocating the pages costs about as much as the copy and sits squarely on the hand-off path. I want to allocate the next image's file ahead of time, on the hub's own thread. `StreamHub` would keep one spare unsealed file and its size. After a hand-off, the hub records the wanted size and wakes a preparing thread, started lazily, which runs `memfd_create` plus `fallocate` outside the mutex. `MakeSealedFile` gains an optional `fd` parameter. Because a preallocated file must be filled from offset 0 whatever its position, the loop uses `pwrite` at `done`. I considered allocating inline at the end of each hand-off, but that only moves the cost onto the caller.

Edge cases come next. A spare smaller than the image cannot be used, so the hub falls back to a fresh file. If `fallocate` fails, the wanted size resets to 0 and images make their own files. When the last stream is removed, the spare is closed. The destructor sets a stopping flag, notifies and joins the thread before closing any spare. The benchmark needs a way to wait until the spare exists, so I expose `SpareReady()`. A test should check that successive images of the same size stay byte-exact and that no spare outlives the streams.